The balloon tests need to check that clicking a balloon that carries a link opens that link. A helper that captures URLs handed to the desktop exists only inside the static-link test. Its handler is also registered and unregistered by hand, so a failing assertion leaves the handler installed. Both test files should share one capture helper that cleans up after itself, whatever way the test ends.

Today the static-link test declares a file-local `UrlCatcher` QObject with an `Open` slot. It registers it with `QDesktopServices::setUrlHandler` for the "tsvtest" scheme and only calls `unsetUrlHandler` at the very end. Any `ASSERT_EQ` that fails earlier returns from the test body, so the handler is left pointing at a destroyed stack object. Because the class carries `Q_OBJECT` in a .cpp, the file also has to include its own .moc. Now the balloon test needs the same capture, to confirm that a body click on a linked balloon opens "tsvtest://balloon". Copying the class there would duplicate it and its moc dance.

So I'm moving the catcher into a shared `url_catcher.h`. I'll give it a constructor that takes the scheme and installs itself, and a destructor that uninstalls it. Scope exit then always restores the handler, even on an early assert. This test then just constructs `UrlCatcher catcher(QStringLiteral("tsvtest"))`, drops the manual unset, and drops the `#include "shared_controls_test.moc"`. The build probably has to run moc on the new header, which still needs checking. The existing assertions on `catcher.urls` size and last entry keep working because the public `urls` list stays.